Opening a log on something that is not an ordinary file goes wrong today. A FIFO can hang the program in the open call. A device such as /dev/full is accepted and then fails on every write. A socket or folder can end up offered for replacing. The log should refuse anything but a regular file straight away, with a message saying it "is not a regular file", whether the user chose append or replace. It must never delete the thing or wait on it, even if it appears after the question. Separately, with InputLen above 0, all waiting input should reach the terminal without needing more data to arrive.

Today the log menu asks for a path. If the path exists, it asks whether to replace it, and then opens it. The old failingLogWrite test shows that a device is accepted: it chose /dev/full, answered No to keep the existing "file", got a log that was open, and then saw every write fail with "No space". Nothing checks what kind of thing sits at the path. A FIFO with no writer would therefore block in open(), and a replace answer on a socket or folder would try to remove or truncate it. The cause is that the type is never asked.

I want the refusal in two places. The dialog path in mnuOpenLog_Click should refuse any non-regular path before the replace question can do harm. LogFile::open itself must also refuse, because a FIFO can be put in place between the question and the open. That means LogFile has to open without blocking and check the type of what it actually opened, rather than trusting an earlier stat of the path. Checking only the path beforehand, as the surrounding code suggests, leaves that window open. The message needs to be translated too. The test sets language 100 and expects "keine gewöhnliche Datei" in errorString(). The window's message should contain "is not a regular file" as its last text.

The edge cases are the four kinds, FIFO, socket, a link to a device, and a folder, each under both answers. Whatever is at the path must be left unchanged. The log stays closed, the Open menu stays enabled, and Close stays disabled. I also want a timer check in the test, so that a hang shows up as a failure after a bounded time rather than as a stuck run. The receive tests already build these same special files inline. I will pull that code into a shared SpecialFile helper, with ok() and unchanged(), so both test files use one version.

Because devices are now refused, failingLogWrite can no longer use /dev/full. I still want a write that fails after the log has opened. Lowering RLIMIT_FSIZE to 3 bytes on a fresh file in the fixture folder does that. I have to ignore SIGXFSZ so the process survives, and restore both the limit and the signal afterwards. The path is new, so the exists question goes away, and exactly two prompts remain: Retry, then Cancel. Both should be RetryCancel with the Critical icon and mention "File too large". The file should then hold "los", the terminal should still show "lost?", and the log should be closed. The test file probably needs the headers for signal and rlimit and for QElapsedTimer; I still need to check which it already has.

The InputLen part is separate. With InputLen above 0 a handler takes one piece per comm event. If the event does not come again while data is still waiting, the rest of the data stays in the buffer until more bytes arrive. That is probably what happens now. The comm side should raise the event again while InBufferCount stays above zero. Whether that lives in the event dispatch or in the read path still needs a look.

That test runs with InputLen 1 and 5 and writes twelve bytes through a pty. It waits until the terminal shows all of them, and then requires the input buffer to be empty.